The GTK text field and text view each turn the native widget's character-based insert and delete signals into a UTF-16 edit for the delegate. Each does this with its own copy of the code, and the copies have drifted. Offsets at or past the end are not handled the same way everywhere, and some can throw or compute the wrong expected text. Both widgets should send the delegate the same UTF-16 edit. The peer should then learn whether to apply the edit itself, drop it, or show the model's text. This behaviour should be covered by a test that needs no GTK.

Right now `TextFieldContent::offerInsert` and `offerDelete` each work the same way. They take the model text and convert the character offsets to UTF-16 with a local `utf16Offset`, then call `userReplace` with `offering_` set. After that they rebuild the text they expect with `g_utf8_offset_to_pointer` and compare it against the field. On a mismatch they call `showModelText`. `TextViewContent` carries a near-identical copy, except that it calls `resyncLater`. The copies have drifted. The field's insert maps a negative position to the end when it builds the expected string, but the view's insert does not. The view's delete feeds a negative `end` straight to `g_utf8_offset_to_pointer`. For an offset past the end, `utf16Offset` clamps, but the expected-string arithmetic does not. That can point past the string, so `insert` may throw or `erase` may go wrong.

I will move the logic into one function in the ui layer, `offerNativeEdit(editable, start, end, text)`, which returns a three-way `NativeEdit`: Taken, Refused or Rewritten. One replace path covers insert, delete and replacement, with insert as `start == end` and delete as empty text. Both content classes then collapse into a single `offer(start, end, text)`. Each keeps its own `showing_` guard and `offering_` bracket. On Rewritten the field shows the model text at once. The view still resyncs later, because its buffer may not change during the emission. A bool would not do: the caller has to tell "refused, drop it" apart from "delegate rewrote the text, show the model". Putting the helper outside the GTK directory means it can run under the test harness. The `core/Text.h` include then leaves this file.

Edge cases to hold down are these. A negative offset means the end. Offsets past the end clamp to the end. Characters outside the BMP count as two UTF-16 units. An empty removal with no inserted text counts as Taken and never asks the delegate, as the current delete does. A widget that is not editing should come back Refused. That probably already follows from `userReplace` refusing, but I need to confirm it in the helper.

The test should drive `offerNativeEdit` on a `TextView` holding "a中😀b" and check three things for each case: the outcome, the resulting text, and the single `change start,length "text"` call the delegate sees. The cases are an insert after the surrogate pair, a delete of the pair, a replacement across it, end and past-end inserts, an empty removal, a refusal, and a delegate that rewrites the text while allowing the change. A final case should use a view that is not editing.